The yearly benchmark times the quarterly report through list 1 only once, on one database of the requested size. That one figure cannot show whether the report's cost grows in step with the data or faster, and a single run is easily skewed by whatever else the machine is doing. The benchmark should also time the same report on a database a tenth the size and print both times and their ratio, aiming at no more than about ten times. It should be robust against machine load and report the load, so a slowdown that grows with the data shows in a single run.

Today `main` builds one filled database, runs the two extra statements (discharges, and quarters without subsidy), then wires a `Tdml` to it. In the quarterly block it fetches the headcount statement and each of list 1's row statements through `bench::RawFetch`, times each one again in the read-only transaction, then times `form.Run` once. The comparison against the raw fetches comes from that single run on a single size. Nothing in it says how the report scales, and one sample on a loaded machine is noise.

To see growth I need a second database at a tenth of the clients and rows, built in the same process. The forms read the global `dm` and `dml` rather than taking a database. So I need a small holder that owns a `Tdm` and its `Tdml`, applies the report data to each, and has a way to point the globals at it before any form touches data. The discharges and subsidy statements move into their own function taking a `Tdm&` so both databases get the same extra data. The two databases need different names ("bench_yearly" and "bench_yearly_tenth") so their files do not collide. The tenth size is integer division of the requested sizes, so very small arguments give tiny or empty data. That is fine for a benchmark, but the ratio printout has to guard against a zero denominator.

The per-statement loop currently works on the local `m`. I am making it a function that works on the global `dm`, so the same code can run against either database. A flag decides whether it prints the per-row pairs. It returns the sum of the plain fetches for the larger database's line. Running it once on the tenth database without printing probably also warms that database's caches before the timed turns, so the first turn is not unfairly slow for it.

For the timing I considered running the report several times on the large database and then several times on the small one. But if the machine's load changes between the two batches, the ratio absorbs it. Alternating turns is better: five turns, each running the tenth and then the full database, keeping the best of each. Each form is constructed while its database is the current one. Whether the form captures anything at construction still needs a look, but constructing it under the right globals costs nothing. I also print the load average at start and end so a reader can judge a bad run. That means `bench::LoadAverage` has to exist in the bench helpers, which I need to check or add.

The line comparing raw fetches to the report keeps its label but now uses the best full-size turn instead of a single run. A new line prints the tenth time, the full time and the ratio, with the aim text. The header comment states the expectation of about ten times at most. The yearly-report section stays on the full database, so I set `all` as current before it and keep local `m` and `l` for the code that follows.

There is no test to add for a benchmark. What I want to confirm by running it is that both databases build, that the per-row figures print only once (for the full size), and that the ratio line appears with sensible numbers. The care-row index on client and date that the schema now creates should matter here. If the ratio is well above ten, that index, or the report's statements, are where to look next.